During a fantasy draft, the player-list dialog still treats a team that is leaving the league like any other. Its players show up under the fantasy "Undrafted" scope, and the Draft button is enabled for them, even though such a team takes no part in the draft and its players are nobody's to draft. The dialog should offer only players a team may actually take. Separately, when the team selector skips its heading line for a single-team scope, it jumps to the wrong line once some teams are left out of the combo box. It should land on that team's own line.

Right now the player list decides fantasy membership with a raw check. It reads `Get_Player_Vital_Stat(team, slot, VITAL_FANTASY_TEAM)` and compares it against a local `NOT_FANTASY_DRAFTED` of -128. That one test drives both the Drafted/Undrafted split in `Build_Player_List_Entries` and the enable state of the Draft button in `Update_Player_List_Buttons`. The test knows nothing about which team the player belongs to. A team leaving the league never drafts, yet its undrafted players pass it, so they are listed as Undrafted and can be picked. The draft module is gaining `Is_Fantasy_Draftable` and the team-level notion behind it, so I will route both places through that instead of repeating the stat comparison. The find dialog and the scouting report get the same treatment, and with that the duplicated constants can go from every dialog.

The scope filter needs care because the two lists are no longer complements. Drafted should still mean "someone has taken him". Undrafted should mean "a team may take him now". A leaving team's unpicked players then belong in neither list. I will keep the Drafted test as a plain "not drafted" check through `Is_Fantasy_Undrafted` from the new `fantasy_marks.h` header. I will probably want to confirm that its meaning matches the `VITAL_FANTASY_TEAM == NOT_DRAFTED` used inside the draft module. The Undrafted test becomes `!Is_Fantasy_Draftable`. Writing it as a single boolean comparison again would quietly put those players back into one of the lists, so the two scopes get separate conditions. A short comment will say why they fall in neither.

The selector fix comes from the same cause. Leaving teams are dropped from the team combo box, so a team's line index is no longer `scope`, and the line after it is no longer `scope + 1` either. `Take_Selector_Line` assumed both when a heading line was chosen under a single-team scope. I will look up the team's real line with `Find_Combo_Data(selector, TEAM_ITEM_DATA_BASE + scope)` and use that for both the "step past the heading" comparison and the fallback selection. One question is what `Find_Combo_Data` returns if the team is missing. The single-team scope should always name a listed team, but I will check the not-found value so that `line + 1` cannot make a bogus match.

Beyond this file, other dialogs also stop trading with a leaving team and stop treating it as a franchise for commissioner release. The draft order itself is built only from teams that draft. None of that changes code here, but it means the rule is now owned by the draft module rather than by each dialog.

For tests, I want to pin down a few cases. With a fantasy draft running and one team marked as leaving, its unpicked players should appear in neither the Drafted nor the Undrafted list. A player that team has already drafted still shows under Drafted. The Draft button stays disabled when one of the leaving team's players is selected. Free agents and college-pool players still show as Undrafted and can be drafted. With a team before the chosen one left out of the combo box, choosing the heading should move the selection to the team's actual line.